The Shoutcast 1 session test checks only the raw statistics text that `listClients` returns. It never checks that the Clients view, reading that document, shows each sample listener's IP, user agent and connection time. That view could break without any test failing.

Today `LogsInStreamsTitlesAndListsListeners` compares the output of `server->listClients("", "")` byte for byte with `shoutcast1Statistics(sampleListeners(), title)`. That test shows the server passes the document through, but it says nothing about what a user sees. The Clients view runs the document through `parseListenerXml` into `ClientInfo` records. If that parsing misreads the Shoutcast 1 layout, for example by picking the wrong element for the connect time, the string comparison still passes.

I'll add shared helpers to the servertest header. One turns a listener XML document into "ip | user agent | connected" rows by calling `parseListenerXml`. The other turns `ListenerEntry` values into the same rows from host, user_agent and connect_time. The header then needs includes for `<vector>`, the listener documents and `ui/listener_xml.h`. Comparing the two vectors checks the row count, the order and every field together. Because the helpers are shared, the other server-type tests can probably reuse them. It is still worth a look at whether `connect_time` is formatted the same way the parser reports `connected`.